When the program is killed or the session ends (logout, shutdown, SIGTERM) with an unsaved experiment, the work is lost. On SIGTERM the program closes as its Exit command does, but nobody is there to answer the save question. Unsaved experiments, measurements included, should survive both a kill and a session end and be offered for restoring at the next start.

Today TProgram builds the experiment commands and the run commands, and Start frees the splash and runs the start-up actions. The SIGTERM handler in main closes any modal windows and then calls close on the main window, which leads into the normal close path with its save questions. A session end then either waits for an answer nobody gives or loses the unsaved data. A hard kill loses everything, because nothing is written ahead of time. So I need recovery copies that are written while the program runs. I give TProgram a TRecoveryCommands built from the main window, the experiments and the run. It has to be deleted in the destructor before m_runCommands, because it uses the run. Start offers the restore before the start-up actions, so a restored experiment is there before any --protocol experiment opens.

For SIGTERM I add Terminate. It sets m_terminated, writes all copies, keeps them, clears CloseDocuments so no save question appears, and closes the main window. One edge case: the signal can arrive while the start-up Restore/Discard question is still open. main then exits the loop, and main has to skip app.exec when Terminated() is true. The test should check that a copy exists after a measurement and that the next start restores the experiment after both SIGKILL and SIGTERM.